Saving the log still stalls the window on a slow or busy disk. With the event-running wait, only the final flush happens off the window's thread. Reading the old file and writing the new one still happen on the window's thread, a slice at a time, so every slice can hold the window for as long as the disk takes it.

I want nothing on the caller's thread to wait for the disk during such a save. The on-disk outcome must stay the same: the file is either the old one or the new one, never a mix.

Callers that append an open file's content also have to inspect that file's end themselves to decide whether a line break must follow. A save should be able to close a file part's line itself: add CR LF when the content does not already end in CR or LF, and add nothing for an empty file.

Today `Save_File_Atomically` writes through `QSaveFile`. With `Disk_Wait::EventsRun`, `putParts` hands the content over in 256 KB slices and uses `Events_Every_Slice` to let events through between them. A part's `QFile` is read with `seek` and `read` on the caller's thread. Only `fdatasync` goes to `Wait_With_Events` through `flushData`. So each slice's write, each read of the old file, and the final rename all block the window. Smaller slices would only shorten each stall; they would not remove it.

The cleaner cut is to move the whole save — reading the parts' files, writing, flushing and renaming — onto the short-lived thread that `Wait_With_Events` already provides, while the caller's loop runs. That thread must touch nothing Qt owns on the caller's side. `QSaveFile` and the caller's `QFile` (its position, its buffer) belong to the caller's thread, so the disk work needs plain system calls on state the save owns:
- the bytes parts, copied in;
- a descriptor of its own on each file part, read from its start;
- its own temporary file beside the target.

A failure must come back as an errno plus the index of the unreadable part, so the existing error messages can still be built on the caller's side. The injectable `Data_Flush` now runs on that save thread. The header comment has to say so, and it should stop naming `QSaveFile`. The log module's header, which cites `QSaveFile`, needs the same wording fix.

For the line ending: the copy loop already sees every byte of the part, so it can remember the last byte read. If that byte is neither CR nor LF, it appends CR LF. An empty file adds nothing. Doing this in the save lets the log's `oldLines` drop its own scan of the old file, which currently reads it on the window's thread. That scan probably goes, and the `saveAtomically` comment needs rewording.

Tests should pin down the following:
- the line-ending table, run under both wait modes: empty, CR LF, LF, lone CR, no ending, and a last line without a break;
- that file parts are still read from their start;
- that unreadable parts still leave the old file whole;
- that a wait nested inside a save whose work has already ended sleeps between events instead of spinning. The finished work must wake the event loop once, not on every pass.